The centreline tracer should keep a filled square much wider than any stroke intact: its outline, the ring round it, the colour of its inside, and the width of a line leaving it. Today this is checked only with the default parameters. A user who sets the widest stroke width, either narrow or very wide, can hit a case where the far-from-paper distances behave differently and the fill or its ring falls apart. The square should trace the same way whatever the widest stroke setting is, and that should be checked at both a narrow and a wide setting.

The test FillsFarWiderThanAnyStrokeKeepTheirRingAndLines draws a square of side 200 or 700 inside a picture 200 px larger than the side. The square is drawn with a 5 px outline, and a 4 px line runs from its right edge towards the picture's edge. The picture is traced with TraceCentrelines using default params. The test expects one fill whose bounds are about side + 5 and whose colour is near (230, 180, 40). It also expects two strokes: one ring, told apart by a height over side / 2, of width about 5, and one line of width about 4. The comment says distances to paper are exact only out to past the widest stroke's width. So the cut-off that decides where distances stop being exact probably depends on TCentrelineParams::MaxStrokeWidth, and the default setting is the only one the test ever uses.

That leaves a gap. If the cut-off follows MaxStrokeWidth, a narrow widest stroke gives a cut-off not much beyond the 5 px ring, with little slack. A wide widest stroke gives a cut-off close to the smaller square's half side. Either one could break how the inside is classified as a fill or how the ring's width is measured. I also need to check the tracer itself: wherever it derives its far-distance limit, the result has to stay correct for any MaxStrokeWidth, not only the default. The tracer may need a fix there as well.

For the test, I would rather loop over two widest values inside the existing test than copy the test out for each one. The picture, the assertions and the meaning stay the same; only the parameter changes. I would pick 16 and 120. Sixteen is narrow but still above both drawn widths of 4 and 5. At 120 the widest stroke is over half the smaller square's side of 200, which is the case where "far" pushes deep into the fill. Both square sizes stay in, so each widest value is tried against a square well beyond it and, for 120 with side 200, one only modestly beyond it.

Every message has to name both the side and the widest value, because a failure would otherwise not say which pair caused it. I will add " px, widest " with the value to every streamed message, including the ring/line message. The doc comment should also say the widest strokes may be narrow or wide. The tolerances stay as they are: 3 px on the bounds, 8 on each colour channel, and 1 on the stroke widths. A correct tracer should meet them at every setting.